When another program deletes a row that a window is showing or listing under, the window keeps showing stale contents. A command on that row fails and reports an error, but the list stays out of date. An editor opened on a vanished row loads empty fields and leaves the user with only Cancel. A gone row should instead bring the window back in line with the store: a list shows afresh and an editor returns to its list. If the parent is gone too, the window moves further up. The user should be told exactly once, over the window they end up in.

Right now showFailure does one of two things. If the window is not visible yet, it keeps the first failure of the load for later. Otherwise it puts up an error dialog. The rule behind this is that the store rolled the command back, so the list still matches it. That rule is false when the failure says the row is gone: then the list is what is stale. showLoadFailure also routes through showFailure, and fillList only ever reports the failure.

For a gone failure, I want showFailure to first call a virtual showAfresh, and only then tell the failure. By default showAfresh reloads the window. Editors override it to leave for their list window. Reloading can itself find the parent gone, so fillList takes an optional window to go up to. A gone listing then goes through leaveForGone, which asks the navigator to move back and hands it the failure to show there. While a gone failure is being handled, I keep it in m_goneToTell. leaveForGone takes it from there, so the user sees what they tried rather than the parent's failure. When showFailure finds the slot already emptied, it returns without telling a second time. If the window is not visible yet, leaveForGone carries the failure and records goneUp, and the navigator makes the move.

showLoadFailure should call tell directly. The window has just been read, so sending a gone load failure back through showFailure would reload it for nothing. The header needs Navigation for WindowKind, and navigator().moveBack taking a failure still needs a look.

Tests should cover four cases. A failing command on a deleted row reloads the list and shows one message. An editor on a deleted row returns to its list. A gone parent moves up and tells the command's failure once. A window not yet shown carries only the first failure.